Saving and loading a large table data file uses far more memory than the file itself. A save builds the whole serialized file as one string before writing it. A load copies the file into a growable string. Both should stream or read directly, so that big message stores stay affordable.

Right now TData::SaveTable calls DataPacketWriter::write(table) and gets back one std::string holding the entire file. It passes that string to writeFileAtomically, so the full serialized table sits in memory next to the table itself. loadTable reads into a std::string through readWholeFile, which reserves and then appends 64 KiB chunks, and afterwards it needs clear plus shrink_to_fit to give the memory back. With hundreds of megabytes of data, that peak is the problem.

On the write side I let the writer hand out pieces to a sink, and an atomic file object appends each piece to its temporary file. commit() then returns the error text, so the existing kCannotWriteFile path stays as it is. If a write fails partway, commit must report it and leave the old file intact, and the destructor must remove the temporary file. On the read side, FileBytes holds an uninitialised buffer sized from fstat plus one byte, so a file that grows during the read is still noticed and read on. clear() then frees it outright. The reader takes a string_view. Tests should check that a round trip gives identical contents, that a failed write leaves the old file unchanged, and that reading a directory fails.